Clearing a form does not fully reset it when it contains the grid-platform controls. A masked date box is handled as a plain text box, so the mask is lost. The spreadsheet grid and the picture box are left untouched, and the editor widgets living inside a grid get cleared one by one, as if they were ordinary fields on the form. Clearing a window should reset these controls properly, the same way it resets the standard ones.

Clear_Form walks every descendant widget of the window in creation order and tests each against a chain of qobject_cast checks. Combos get index -1, line edits are emptied, tables drop to one row, and trees are cleared. The chain knows nothing about SpreadGrid, MaskedDateEdit or ImageBox. A grid therefore keeps its contents and an image keeps its picture. A masked date edit probably derives from QLineEdit, which is what the descent comment suggests, so it falls into the line-edit branch and loses its mask instead of being reset to it.

Because findChildren is recursive, the cell editors and helper widgets a SpreadGrid owns also show up in the loop and get treated as independent form fields. I skip any widget that has a SpreadGrid ancestor below the window. I walk parentWidget up to the window rather than filtering out children afterwards, because nesting depth is unknown. The grid itself is then reset in one piece through Clear_Spread, which I pull in from ClearSpread.h. The MaskedDateEdit test has to come first in the chain, ahead of the line-edit check, and it calls clearToMask. ImageBox gets clearPicture. I still need to confirm that these methods exist with those semantics.

Tests should check the following. A masked date edit ends up showing its empty mask, not blank text. A grid's editors are not individually cleared, and Clear_Spread runs once per grid. An image box is emptied. Ordinary controls next to these still clear as before, and a SpreadGrid nested inside another container on the window is still reached.